When vectors are read with a covariance scaling file, each vector's own covariance is scaled. Correlated clusters, though, carry a full covariance that later replaces the vectors' own covariances, and that matrix is not scaled the same way. The cross blocks between members can therefore disagree with the scaled diagonals. Cluster covariances should be scaled exactly as the vectors were when read: the same entries, the same per-vector forms and the same local frames. Otherwise an adjustment of correlated vectors silently ignores part of the scaling the user asked for.

Today FormClusterCovariances builds each cluster's 3n×3n covariance in cm², transforms it with TransformCovarianceBlock, and then calls a per-cluster ScaleClusterCovariance declared in this file. That hook works one cluster at a time. It has none of what the read-time scaling uses: the scaling entries, the point seeds for chaining midpoints, each vector's session and components, and the ellipsoid. So it cannot build the same per-vector linear forms that ScaleVectors applies.

I want the data set to keep the scaling it was read with. The readers will hold it in m_Scaling together with the sessions, and a single ScaleClusters call will then handle all clusters. I'll assemble CVectorRecords from the set's names, sessions and DX/DY/DZ, and pass the current coordinate system's a and InvF. ScaleClusters fills each member's covariance from its diagonal block in the cluster. It then reuses ScalingForms, which keeps the forms identical to those used for unclustered vectors, and applies C'_ij = S_i C_ij S_jᵀ + δ_ij A_i. Afterwards it averages the result back to exact symmetry so the factorisation is not upset. Doing one pass is also needed because the forms depend on seeds chained across all vectors.

The work splits into two loops. The existing per-cluster transform runs first, then the scaling runs once, and only after that does a second loop copy the diagonal blocks back into the set. Copying last matters because the stored blocks must be the scaled ones. When the scaling is empty, nothing changes. A test should check that a cluster of one vector ends up with the same covariance as the same vector read alone with scaling. It should also check that cross blocks get S_i C S_jᵀ with no additive term, and that the result is exactly symmetric.